The test file builds with warnings: the fixture `kActive` is declared but never used. A one-line `if` wraps an `EXPECT_NE` inside a loop in the clock-skew test, which some compilers flag as an ambiguous dangling else. The file should compile cleanly under strict warning settings without changing what any test checks.

The fixtures near the top define `kOwnRow`, `kSquidRow`, `kActive` and `kDead`. `kActive` looks like a leftover that nothing references any more, so an unused-variable warning fires on it. It has to go rather than be silenced, because keeping an unused fixture only suggests coverage that doesn't exist. Before deleting it I still need to search the rest of the file to confirm nothing uses it.

In `ClockSkewHasASignAndAMiddle`, the brace-less `if (f) EXPECT_NE(...)` is a known trap. The gtest assertion macros expand into their own if/else, so the compiler warns about a dangling else. Adding braces keeps the behaviour the same: the title is checked for "ahead of" or "behind" only when a finding exists, and the flagged expectation is still tested separately. No new test is needed. The check is that the build comes out clean with warnings enabled and the existing cases still pass.